The structs a host uses to talk to a plug-in over numbered codes (plug-in info, viewport, frame input, value requests, ranges, beat, host identity, text requests, event lists, thumbnails) carry no explanation of which code they serve or what their fields mean. A reader cannot tell whether a name is NUL-terminated, who owns a pointer, or whether a count is read or written by the plug-in. Each struct should say which code it belongs to, and each field whose size, ownership or direction is not obvious should say so. This keeps host code from misreading plug-in memory.

Today the header declares PluginInfoBlock, PluginExtendedInfoBlock, Viewport, TextureDescription, FrameInput, SetValueRequest, RangeAnswer, Beat, HostIdentity, TextRequest, EventEntry, EventList and Thumbnail as bare layouts. Only SetValueRequest::value has a comment, noting that it holds float bits in the low 32 bits or a pointer to NUL-terminated text. Everything else leaves the reader guessing. The char arrays in PluginInfoBlock are a good example. uniqueId[4] is four raw bytes with no terminator. name[16] ends with a NUL only when the name is shorter than 16. Code that treats either one as a C string reads past the end.

This is a documentation-only change. I annotate most structs with the code they answer or serve, and I mark the fields whose meaning is not obvious. PluginInfoBlock and PluginExtendedInfoBlock point into plug-in memory. TextureDescription::handle is a GL texture name, and its content sits in the bottom-left of a texture of hardwareWidth by hardwareHeight. FrameInput::inputTextures holds inputTextureCount pointers, and hostFramebuffer is where the plug-in draws. EventList::count is an in/out value: on entry it is the capacity of entries, and on return it is the number written. For TextRequest the plug-in copies at most size bytes and adds no NUL, so the caller has to terminate the string itself. For Thumbnail::pixels the buffer holds width times height 32-bit pixels.

I could have wrapped the char arrays in accessor helpers or changed their types. That would change the layout, and the layout checks further down the file pin every field offset against the plug-in ABI. Comments leave the layout untouched. For the same reason I do not reorder fields, and I do not add terminators to the arrays.

No behaviour changes, so no new test is needed beyond the existing layout checks still passing. I should still look at the host code that reads name, uniqueId and the TextRequest buffer. Where it assumes NUL termination, that is a separate bug to fix, and the new comments make the rule explicit for whoever fixes it. The code numbers in the comments (0, 13, 17, 18, 23, 8, 41, 38, 39, 50, 51, 46, 42) need to be checked against the dispatcher so that they match what the host actually sends.